Querying one particle's per-particle attribute (for example a single position or age) with getParticleAttr is slow on big particle systems, because the whole array is copied just to read one entry. Reading a few particles should cost about the same whatever the particle count.

Right now, for each target, getParticleAttr calls doubles, vectors or ints on the shape, depending on the kind. Each call hands back a full MDoubleArray, MVectorArray or MIntArray copied out of the evaluated plug. The loop then picks the entries at t.indices. The usual request names a single particle, so almost all of that copy is thrown away. I'll instead read each index through particleValue, which fills a three-double array: a vector's components, or the number plus two zeros. I keep the first w entries, so width still decides whether a row has one value or three.

The lookup underneath uses evaluateInPlace, so an unfed plug is read where the node keeps it. A fed plug falls back to evaluate, which probably copies once per index. That is worse when many indices hit a connected attribute, and it is worth a later look. particleValue returns false for an index at or past the length, and the loop then skips that entry instead of indexing past the end. Tests should check that single values match what doubles, vectors and ints report for each kind, that a fed attribute still answers, and that an out-of-range index neither crashes nor adds a row.